The two static entry points in the tag editor dialog's header, OpenForEntry and OpenForEntries, are wrapped unevenly. One declaration runs past the project's column limit, and the other breaks its parameter list in an odd place. The header should be laid out like the rest of the reformatted code, with no change in behaviour, so diffs and reviews stay clean.

Today the OpenForEntry declaration puts list, entry, fromMenu and message all on its first line. That line runs past the column limit that the neighbouring code keeps to. OpenForEntries puts MessageFn message alone on a line and pushes parent and text onto the next one. The matching definition of OpenForEntry in the source file is being rewrapped in the same pass. The include order and some long expressions there get the same treatment, so the header should match and a later formatter run will not touch it again.

This is only a rewrap. The parameter names, types, order and the default value for text (the Id3v2WriteOptions argument) stay exactly as they are, so callers and the ABI are unaffected. I fill each line as far as the limit allows, the way the formatter would, and avoid hand-picked breaks. No test needs to change. The check is that everything still builds and that running the formatter over the header leaves it unchanged.